The speed of light, and in places 1/mu0, are written out as literals in many source files under different local names and unit scalings. Each copy can drift or carry a typo on its own. They should all derive from one shared definition so that every file agrees.

In the MagnetPush namespace, c_GeV_per_Tm is the literal 0.299792458, which gives the momentum in GeV/c of a unit charge on 1 T m. Many other translation units carry their own copies: 299792458.0 as clight, c_SI or c_m_per_s, scaled forms such as 299792458000.0 mm/s or 299792458/1e9, and 1/mu0 written as 795774.715023846. These all express the same physics, but nothing ties them together. I am moving them onto Quolvar::clight and Quolvar::inv_mu0 from constants.hh, keeping each local name and scaling it in place (for example clight/1e9, clight*1e3, inv_mu0/1e3). That way call sites and their unit comments do not change. It is less invasive than renaming every use to the shared symbol.

In this header I include constants.hh and only redefine c_GeV_per_Tm. I leave c_MeV_per_Tm at 299.792458 for now, and other derived literals such as c_MeV_per_Tmm = 299792.458, inv_c_MeV_per_T_m and radius_times_frequency are also untouched elsewhere. The shared constants have to be constexpr doubles so these stay compile-time. Files that only pick the constant up through another header probably deserve a direct include. A test should check that each derived value matches the old literal to within rounding, and that existing tracking results are unchanged.